Building a node's full path is too slow for very deep trees. The text grows one ancestor name at a time, so with a path around 100,000 levels deep it is reallocated and copied again and again as it grows. Building a path should cost time in line with its final length.

Today FileNode::path() locks each parent in turn and keeps the ancestors in a vector, so none can vanish while the path is built. It then starts from the outermost ancestor's name and appends each nearer name through appendChildName. The string is never reserved, so it grows as it goes. Each time it outgrows its capacity, the whole prefix is copied again, and in a tree 100,000 levels deep that adds up to a lot of repeated copying.

I already visit every ancestor in the first loop, so I can add up the length there: the node's own name plus each ancestor's name and one for its separator. Then I reserve that once before building. Assigning the first name into the reserved string should keep its capacity, since assigning a shorter string does not normally free storage. Rewriting the join loop by hand is not needed. When there are no ancestors the code still returns name directly.

The sum may be off for the root "/", where appendChildName probably adds no extra slash. That only costs a byte or so of slack, and the result is unchanged either way. A test should check that paths for the root, a node directly under "/", and a very deep chain come out the same as before, and that a deep chain builds quickly.